When the orders are built or previewed, the program warns about slips the checks let through, such as substitutes that follow an empty substitute slot. It says nothing when the manager leaves a stronger player on the bench list while a weaker player of the same position plays on the main side. That slip is easy to make when last week's squad is carried forward. It can cost a match, and the manager only finds out after the orders have gone. The warnings should name such players with both NSLs, the biggest gaps first, and only a few of them.

Right now ordersWarnings covers three things: substitutes beyond the first empty substitute slot, one player sitting in two slots, and press or comments still holding the starting text. Nothing compares the players left unpicked against the ones playing. The candidate selection code already has a private notion of "rows whose player is in no slot and has a name". I'll lift that out as unpickedRows so the new check and the candidates code read the same definition, instead of keeping a second copy of the matching by name and NSL. While I'm in there, the first-empty-substitute loop can lean on substituteCount.

The pairing is done per position. A main-side player's position is his slot's box. Unpicked players sorted best first are set against playing players sorted weakest first, and pairing stops as soon as the one left out is no longer better. That way one strong reserve doesn't flag every weaker starter. Pairs are ordered by the largest difference, with ties going to the lower slot. Only the first kMostBetterPlayerWarnings, which is three, are named, and they go last, after the other warnings. Only outfield slots count. NSL texts are read the way Tot NSL reads them. Positions that nobody on the main side plays produce nothing.

The example team in the window tests now draws three such warnings. So the preview's warning text gains those three bullet lines after the substitute-5 warning. The note label after sending gains "Before you send them, check:" followed by the same lines. A shared kLeftOut string keeps the two expectations in step. The season test's note check has to allow a warnings block between the "written in" line and the "not kept" explanation. Tests should pin down the exact sentences and their order by difference.